The end-to-end test sources for the serial-port window do not match the project's code style. Trailing comments sit three spaces after the code instead of two. Short `if` and `for` bodies share a line with their condition. Some lines run longer than the rest of the code allows, and include blocks are out of order. Running the formatter over these files therefore produces noise, and that noise hides real edits in review. The test files should come out exactly as the formatter would leave them, with no change to what any test does.

The file I'm starting with holds tests for the port-plug behaviour. A `Plug` helper starts the simulator under a link and connects the window to it. One test unplugs the line mid-way through adding all meters and checks that no more rows go out. A data-driven test checks that after "disconnect", "rename" or "close" the window makes no attempt to reopen when the link comes back. The logic is fine, but the layout drifts from the rest of the code. Trailing comments such as "// add all", "// read status on the new line" and "// not even an attempt to open" use three spaces before the slashes. The `for` loop that fills `ColSerial` in rows 1 to 5 puts its body on the same line. So do the `if (choice == ...)` branches.

The cause is that these tests were probably written by hand and never run through the formatter. I'll apply the project's formatting rules rather than hand-tune a few spots. The other test files in the same directory drift in the same ways, so the fix is to reformat them all together. In those files, long `QStringLiteral` log checks need wrapping, `QByteArray::fromHex` concatenations split one piece per line, and `QTest::newRow` chains break before `<<`. The `waitForState` lambda gets reindented with its timeout on its own line. One file's include list, whose project-header block and Qt-header block are each out of order, gets sorted alphabetically within each block. Doing it by tool rather than by eye means the next formatter run is a no-op.

The main risk is semantic change hidden in whitespace. In this file I need to keep each unbraced `if` and `for` body attached to the same statement when it moves to its own line. That holds as long as exactly one statement follows each condition. The `"rename"` and `"close"` branches stay as two separate `if`s, not an `else` chain. In the other files, adjacent string literals passed to `fromHex` must still concatenate to the same hex text. Reordering includes could in principle expose a missing include, so that needs a build to confirm.

Nothing outside the test sources has to change. If the formatter configuration is missing or differs from what these results imply, that needs a look first. Otherwise a later run would undo this work.

No new test is needed, because behaviour is unchanged. The check is that the suites build and pass exactly as before, with the same frames, log lines and button texts. Running the formatter a second time over these files should report nothing.